Building the photo tabs page tests produces compiler warnings: the return value of QTest::qWaitFor is discarded in two tests, and it is marked as one that must not be ignored. We want a clean build with no warnings from these tests. Test behaviour should not change, because each wait is already followed by its own assertion.

Two tests in PhotoTabsPageTest call QTest::qWaitFor to wait up to 5000 ms for originals() to reach an expected list. They ignore the boolean it returns, and the compiler probably warns because the function is declared nodiscard. The return value is not needed. Right after each wait, EXPECT_EQ checks originals() against the same list. That assertion already reports a timeout, and it shows the actual list in the failure, which is more useful than a bare false. One of the tests also has a comment explaining why QTRY_COMPARE is not used: it would end the test in a way the test framework does not see.

Rather than adding a separate EXPECT_TRUE on the result, which would report the same failure twice, I cast each call to void. That states the discard is intended and changes no logic. The same pattern may appear in other tests that call qWaitFor; that still needs a check. No new test is needed. The existing assertions already cover the behaviour, and the only thing to confirm is that the file now compiles without the warning.